The editor's options are scattered today. The two toggles live on the app, while tab size, keep-tabs and the highlight line style sit in a view-options struct on the main window, which also reads the dialog keys and builds the editor settings by hand. I want one place that holds all five options, is read from the dialogs' stored keys, and maps onto the editor's settings. That way the logic can be tested without a window.

Right now MainWindow::restore_and_show loops over kTabOptions and kTextHighlightingOptions, pulling initial_values and read_bound_fields into the fields of view_options_. Then sync_editor assembles an EditorSettings from app_.line_numbers, app_.line_ending and view_options_, and compares it field by field against the model's settings. None of that can be reached by a unit test, and the options are split between the app and the window. I'll gather all five into one comparable EditorOptions that EditorApp owns. The window will read the dialog keys into it with read_editor_dialog_fields and map it to EditorSettings with editor_settings_of. The window then only remembers the options it last showed. The toggle bindings in EditorApp can no longer be plain member pointers, so they become accessor functions. The two dialog builders take the new type.

The test should pin down four things. Reading a fresh store gives the built-in 4 and 1 for the tab fields and leaves the toggles as they were: I zero line_numbers first to show this. A stored tab size of 100 is clamped to 64. A stored line style of 1 maps to FrameStyle::dotted. keep_tabs 0 becomes false. The main window test switches to reading app.editor_options.